When the recorder crashes, is killed, or its disk fills up mid-recording, the MP4 or MOV file it was writing is left unplayable and the whole recording is lost. A recording's file should stay playable while it is written, losing at most about the last second if the process dies.

Today BuildRecordingPlan's output options come only from GetOutputOptions: codec, size, bitrate and rate. For MP4 and MOV the muxer writes the moov index only in the trailer, so a recording that never reaches a clean end has no index. Packets can also sit in the muxer's interleaving queue and in the I/O buffer. I want a separate function, declared next to GetOutputOptions, that returns per-type options. It gives fragmented MP4/MOV (empty_moov+default_base_moof with half-second fragments), flush_packets 1 and max_interleave_delta 500000. For WMV and FLV it returns only the flush and interleave part, and for an unknown type it returns nothing. I keep it out of GetOutputOptions so that text stays as it is for its other callers, and I append the result to plan.OutputOptions.

Fragmented files are not regular MP4s, so the recorder probably needs to remux them at the end. The recorder's OnEnded and the recovery of leftover recordings need a look for this. Tests must pin the exact appended text for MP4, and the H.264 cases should expect the crash-safe options last.